Segmenting a run of text copies every token into its own heap-allocated string, even though most callers only look at the tokens while the source text is still alive. On long inputs this means an allocation per token for nothing. Callers that only read tokens should get them without copies. Callers that keep tokens past the run must still be able to get owned strings.

Today segment_run appends each token to a std::vector<std::string> by constructing a string from a slice of `run`. An Alnum run is appended whole, and a Cjk run is cut by longest dictionary match, as rest.substr(0, len). Every token is already a substring of `run`, so the copy buys nothing for readers such as the reading pipeline. There, read_window and resolve_views take spans of tokens and probably only need views for as long as the window lives.

I'll make the core overload fill a std::vector<std::string_view> with slices of `run`. The segmentation logic and the WordMatch bookkeeping stay as they are. I'll keep the std::string overload as a thin wrapper: it segments into a local vector of views and inserts copies at the end of `out`. That way callers that outlive `run` keep working, and there is only one copy of the algorithm rather than two diverging ones. The header comment should say that the tokens are views into `run`, and the token-window types need to move to string_view spans. Tests should check that both overloads give identical tokens and matches, that the views concatenate to exactly `run`, and that an empty run or a CharClass::Other run appends nothing to either output.